Exporting or revealing an invoice PDF freezes the window while the documents are rendered. For invoices with many entries this can take a long time, and the app looks hung. The rendering should not block the window, and a busy indicator should appear over the invoice screen when it runs long.

Today exportPDF builds the render model on the main thread. It then renders the chosen file and the invoices-folder copy inside writeDocuments, which just calls the steps in place. revealPDF takes no parent and likewise renders on the calling thread. It reads m_invoice's status, number and the profile from inside the steps. To move the work off the main thread, writeDocuments should take the parent and run the steps through ProgressDialog with "Exporting…". That dialog shows only when the work takes long. Because revealPDF now needs a widget to hang that dialog on, its signature gains a QWidget* parent, and its callers probably need updating.

The worker must not touch the records. So before the steps I snapshot everything: an InvoiceRenderSource from makeRenderSource, the paper size, the calendar, and, in revealPDF, whether the invoice is a draft. The model is built inside the worker from those copies. Tests should check two things. First, the PDF made on the worker matches a same-thread render byte for byte, ignoring the creation date, for a multi-page invoice. Second, the busy dialog appears and is hidden again for both export and reveal.